The refused-data test in the AIS store suite probes the absolute-path case with a hard-coded "/tmp/ais_data_parsed". That relies on a shared system directory and cannot show that nothing was written there. The absolute-path probe should point inside the test's own temporary root, and the test should confirm nothing appears at that spot.

Right now the test loops over three C-string table names. Two are relative escapes, "../outside/ais_data_parsed" and "race/../../x". The third, "/tmp/ais_data_parsed", is absolute. For each one it expects save_data to return false. Afterwards it checks that dir() is empty and that data/parquet/outside was not created under root. For the /tmp case there is no matching check. If the store ever wrote there by mistake, the test would not notice, and it would leave a stray file on a shared system path. The path is also Unix-specific.

I'll build the absolute name from root.path() / "elsewhere" / "ais_data_parsed". It is absolute, sits outside the AIS data directory, and lives inside the fixture's temporary root. Because it is a runtime std::string, the loop has to iterate std::strings, so I'll wrap the two literals in std::string as well. Then I'll add a check that root/"elsewhere" does not exist. The test then pins down two things for the absolute case: save_data refuses it, and no directory or file is created at that location.